The desktop display window is bare today. It always carries the default title and has no icon. It cannot go fullscreen or start that way, and when it is resized the picture is not laid out by one shared rule. The host also has no way to show its own short messages, such as the volume or the frame time, on top of the game without painting into the game's frame buffer, screenshots or recordings. I want the window to take a title and an icon, to switch into and out of fullscreen (and report whether that worked), and to show a host-only overlay along the top rows. The picture should stay square-pixelled and centred at any window size.

Right now the Display base class has a default constructor that only sizes the 240 by 320 frame buffer. It keeps the turn, the event queue and the present counters, and nothing else about the window. The options struct carries a title and a start scale, but the base never stores the title. Only the SDL backend sees the options, and that backend works out its own picture size and texture upload for each turn. There is no shared rule for where the picture sits in a window of arbitrary size, and no idea of fullscreen at all.

My plan is to make the base constructor take the DisplayOptions and keep the title and the fullscreen flag in the base class. The setters SetTitle, SetIcon and SetFullscreen then go through small virtual hooks with empty defaults. Headless displays still remember the title and the state but do nothing else, and only the windowed backend overrides the hooks. SetFullscreen returns false when the window system refuses, and in that case it must leave the stored state untouched, so the flag is only updated after the hook succeeds. SetIcon checks that the pixel count matches width times height before it calls the hook. I also record the scale the window opened at in a protected field, so callers can learn it; displays without a window report 1.

For layout I want a single free function, PlacePicture. Given a window size and a turn, it returns the largest whole scale that fits, with a minimum of 1, and centres the picture, leaving the rest black. Whole factors keep pixels square, which I prefer to stretching. Windowed and fullscreen then use the same rule. When the window is smaller than the picture, the offsets can go negative rather than the scale dropping below 1. The start scale rule also widens: a requested scale too large for the desktop falls back to the largest that fits, the same as 0.

The overlay is a separate picture in 5-6-5 format with a per-pixel opaque mask. It is composed onto the picture as shown, after the turn is applied, and never onto the frame buffer. Screenshots and recordings read the frame buffer and therefore stay clean. Composition starts at the top-left corner and is clipped to the picture's width, to its height and to OVERLAY_MAX_HEIGHT rows. Those top rows lie above the game's canvas whatever the turn. SetOverlay throws away any overlay whose pixel or mask sizes do not match width times height, so the compose step can index without further checks. Replacing the overlay calls OverlayChanged, and the SDL backend uses it to redraw at once instead of waiting for the next frame. That backend now always builds the turned picture into its own buffer, composes the overlay over it and uploads the result.

Besides this header, the display source needs the new constructor, the setters, PlacePicture and ComposeOverlay. The SDL backend passes the options through, drops its private picture-size helper and implements the title, icon and fullscreen hooks. Fullscreen probably uses the desktop's own mode, to avoid a mode switch. The event type also gains FocusLost and FocusGained, so the host can tell when the window stops or starts receiving the keyboard. The backend's event pump probably still needs to emit them.

The tests should pin down PlacePicture's numbers: the exact fit, height deciding, width deciding, a turned picture, a large screen, and a window too small so the scale stays at 1. ComposeOverlay should be checked for clipping to the picture's width and to OVERLAY_MAX_HEIGHT, and for leaving transparent pixels alone. A mismatched overlay should come back empty. The desktop backend should accept a title, an icon, fullscreen on and off, and an overlay.